When the colour table handed over by the controller lacks the menu colour keys, drawing the menu panel can go wrong. Each missing key is appended to the table as the panel is drawn, and that moves the colours the panel is still using. A table without the menu keys should still draw a normal panel, with the built-in colours filling in for the missing keys.

Today `menu_color` returns a const reference into the colour table, via `color_at(resolve_color_index(key))`. `panel_gradient` keeps its top and bottom colours as references, and `draw_rows` and `draw_blackout` hold references too. Resolving a key the table lacks appends it, and an append that has to grow the storage moves every element. The gradient's first reference can then dangle by the time the second key is resolved, or later while rows are drawn. That happens whenever `named_colors` lacks menu keys and has no spare room. It works today only when the table already holds every menu key or has capacity to spare.

I will have `menu_color` return an `RGBAf` by value, and store copies in `panel_gradient` and at the call sites. Reserving capacity in the table, or resolving every key up front, would also avoid the moves. But both tie correctness to details of the table, and an RGBAf is cheap to copy. Other places that take references from `color_at` while keys are still being resolved probably need a look as well. The test should set `named_colors` to empty under the scene lock, draw a two-item menu, and check that a clear number of pixels come out lit.